When a song is rendered in batch mode with `--render`, notes that call instruments lacking an FM voice make no sound on the FM chip, and the tool gives no sign of it. The user just gets quiet gaps. The render should still succeed, but it should say on stderr how many of the instruments the notes use have no FM voice. A song whose instruments all have voices should render with no such message.

Right now `render` checks the output format and turns down a VGM log for a speaker song, then goes straight to the engine. Nothing looks at which instruments the notes actually strike, so an instrument whose record is not an FM voice, or one numbered past `instrument_count`, plays as silence and the user gets no explanation. For FM renders I want to walk the played order positions, every row, and every track. An instrument counts as used only when its cell also has a note. A cell with an instrument but no note keeps the channel's voice and strikes nothing, so counting it would give false warnings. Then I check each used number against its record's type. The result is a warning printed to stderr, not a failure, because a silent instrument may be intended and the file should still be written.

The tests should pin both directions. The existing render test must not see "no FM voice", since instrument 1 has the default voice. A new test uses instruments 1, 5 and 200 with notes, plus 7 with no note. It should exit 0 and report exactly "2 of the 3 instruments the notes use have no FM voice and stay silent". That shows 7 is left out and 200, beyond the instrument range, counts as silent.